When grid data is read from a query, cells are currently keyed by the query's own field names. So a query whose field names differ from the grid's column keys gives lookups by grid key that find nothing. A query with a different number of fields than the grid has columns silently puts values under the wrong keys. Also, checks and savers that read a grid's matrix can miss a row or cell the user is still typing. Reads should follow what the grid shows, and a field-count mismatch should be reported.

Today PonerMatrizLeida always sets datos.claves to the query's field names when rows come back, and uses the grid's keys only for the empty case. DatosRejilla::columna resolves a key against claves, so callers asking by grid key fail whenever the query aliases differ. Worse, if the query returns more or fewer fields than the grid has columns, everything after the first difference is read under the wrong key. I'll make the grid's keys win whenever there are any, mapping each field to the grid column at its place, and fall back to field names only when no grid with columns shows the data. If grid keys exist and the field count differs, I throw ErrorRejilla with ArgumentoNoValido before touching the data, so datos stays as it was. I check before the empty-matrix branch, so an empty result with the wrong shape also fails. I don't try to match by name, because positional mapping is what the grid itself does. The header comments on claves and PonerMatrizLeida need updating to say this.

Separately, a pending row or a cell still being edited is not yet in the matrix when a check reads it. I'll declare ConfirmarFilaPendiente, which just calls Rejilla::actualizar (the same store the grid runs on focus loss) and lets a refused row raise to the caller. The checks and savers still need a look so each calls it before reading a matrix. Tests should pin down lookup by grid key under aliased fields, the count-mismatch throw that leaves the data unchanged, and the empty-grid-keys fallback.